The test support falls short in two places. Tests that read back an answer frame parse it loosely with pugixml, so trailing junk, extra NULs or a malformed document could slip through. The gated fake encoder stops only WriteCard, ReadCard and EraseCard, so a test cannot show that the window keeps away from the encoder while a PMS exchange holds it. Both checks should be strict.

At present each answer test parses its own frame. It checks only that the frame ends with a NUL, loads everything before that NUL into a pugi document, and walks the children of DoorResponse. That never checks that the frame holds exactly one NUL, and it is laxer than the parser requests go through. I am declaring a shared helper in the support header, ReadBackAnswer. It rejects any frame that does not hold exactly one 0x00 at its end, parses the body with TXmlRequest as requests are parsed, and returns the leaf elements in document order as "name=text". When the frame fails, it returns a single "(...)" entry, so the test's comparison shows what went wrong. The member handler test then stops including pugixml itself.

TGatedDoorlock now also overrides OpenPort, Beep and ClosePort. Each passes the gate and then calls the base, so a form's press stalls at the encoder the same way a card write does. With that, pressesWaitForAPmsExchange can record Arrived() at the moment a waiter appears and require it to be exactly 1, which proves the window did not reach the encoder during the exchange. Existing gated tests need a look in case Open counts change.